The benchmark that compares the display stage against bare graphics-layer calls reports a core/bare ratio taken from the two medians alone. That figure has no range, so a reader cannot tell whether the gap between the two paths is steady or only noise on a software renderer. It also formats its summaries with its own helper, which differs from how our other peer comparisons report results. The output should give median and range for each path and for the per-round ratio, in the format the other comparisons use. It should also run a few more rounds so the range means something.

The program runs kRounds rounds, currently 7. Each round calls coreRound and then bareRound on the same 1280x720 picture and collects the two timings. A local summarise sorts each vector and takes the median, lowest and highest, then prints median and spread per path. The ratio line divides the core median by the bare median. Those two medians may come from different rounds, so the ratio does not describe any single pairing. It also says nothing about how much the relationship moves between rounds. Because rounds alternate, each round's core/bare quotient is a like-for-like pair under roughly the same machine state. That quotient is the natural quantity to summarise.

I mean to keep a third vector, ratio, and push c / b inside the loop after the existing rejection check. A failed round (a negative return from either side) is handled by that check before anything is pushed, so a bad round can never add a negative or meaningless quotient. Then I drop the local Summary and summarise in favour of the shared peers/stats.h helpers, peers::Summarize and peers::Describe. That keeps one definition of median and range across the peer benchmarks instead of a private copy that could drift. The ratio line uses Describe without a unit, since it is dimensionless. The timing lines pass "ms" and three decimals. I should check that Describe's signature accepts an optional unit and a precision the way I am calling it, and that the header path resolves from this file's build target. I also need to see whether <algorithm> is still needed once the sort goes; leaving the include is harmless.

I raise kRounds from 7 to 9. With so few rounds, the extremes are single outliers, and two more rounds tighten the median at little cost. An odd count keeps the median a real sample if Summarize uses the usual even/odd rule, though that depends on its implementation. The header comment has to change too. It currently promises the median and spread of each path plus "the ratio of the medians", and it should now say the figures and the ratio are median and range over the rounds.

There is no unit test here. The checks are that the program still exits 0, and that the three lines print with ranges that contain their medians. The reported ratio median should be close to, but not necessarily equal to, the quotient of the two path medians.